A value set through the control channel with "set PATH VALUE" does not stay put: the running simulation overwrites it on its next update. That makes it impossible to pin a parameter to a test value. It should stay until explicitly released with "release PATH". Clients' own actions on the unit should still be able to change it.

Right now the control channel's "set" calls Unit::set_literal, which only stores the value. The simulation writes through Unit::set, the same store that the unit's own commands and the user level use. A Slot has no memory of who wrote last, so the next simulation tick silently replaces the forced value. I will give Slot a held flag. hold is set_literal that marks the slot held, but only when the store succeeded. release clears the flag and reports an error for an unknown path.

I want the simulation to get its own entry point, simulate, which skips held slots. I am deliberately not making set respect the flag. Client actions should win over a hold, and set keeps its kind check. That means every simulation call site that now uses set has to move to simulate; I still need to find those. "help" needs to mention release.

Tests should check four things. A held value survives simulate. After release, simulate changes it again. set still overrides a held value. A failed hold leaves the slot unheld.